Saving a font header or a glyph back into a TheDraw font collection can fail without the user ever being told. One case is when the file has been cut short since it was listed; another is when the write itself fails. A save made through a symbolic link should also land in the file the link names and leave the link in place, including when that file does not exist yet. Failures should be reported, not swallowed.

Today WriteFontHeader returns false with no message when the header's position plus TdfHeaderSize runs past the end of the bytes read, and it passes on ReplaceFontFile's result just as silently. I want both outcomes to go through one path: patch the header only if it fits, attempt the replace, and on any failure WriteLine(OpenError) before returning false. The caller's boolean stays as it was.

ReplaceFontFile currently resolves the name with realpath into a PATH_MAX buffer. When realpath fails, as it does for a dangling link, it falls back to the link's own name, so the save would probably put a regular file in place of the link. Since WriteFileSafely now follows links itself, one link at a time to the file named even if that file is missing, and refuses a file the user may not write, resolving here as well is redundant and less correct. So I pass FileName straight through to CollectionWritable and WriteFileSafely, and drop climits because PATH_MAX was its only use here. I still need to check whether CollectionWritable behaves correctly when given a link name rather than a resolved one. Tests should pin down three cases: a truncated collection gets the error and stays unchanged, a link into another directory is written through with the link kept, and a dangling link creates its target.